Sleep(INFINITE) should block the calling thread for good, and quietly. Today it computes a finite monotonic deadline and then keeps calling clock_nanosleep against that same deadline. Once the deadline passes, every call returns at once, so the "sleeping" thread turns into a busy loop that burns a core. An infinite sleep should stay idle indefinitely, even when signals interrupt it.

Right now Sleep computes a deadline for INFINITE as for any other duration. It asks SleepEnd for an absolute end from MonotonicNow and TimerTick, then loops on clock_nanosleep with TIMER_ABSTIME. The loop condition ORs in dwMilliseconds == INFINITE, so the thread never leaves, which is what we want. But the deadline is fixed. After the clock passes it, clock_nanosleep returns 0 immediately on every call and the loop just spins. I also haven't checked what SleepEnd does with such a huge value, so building a timespec for INFINITE at all is questionable. The old comment promised "one long wait after another", but the code never advances the wait.

Recomputing a fresh deadline on each pass would work, but it is more arithmetic for a case that has no end. Instead I'll return to the special case before any deadline math and loop forever on pause(). pause() only returns when a signal arrives, and the loop simply waits again, so an interrupted infinite sleep stays asleep and costs nothing. The finite path then needs only the plain EINTR retry, and `until` can become const. While I'm in the file, I'll merge the two back-to-back anonymous namespaces, note what g_exactSleeps means, and mention the timer tick in the header comment. That needs the unistd.h include for pause. I still need to check how the exact-sleeps and yield branches above treat INFINITE, so the order of these checks is right. A test should confirm that a thread in Sleep(INFINITE) stays blocked after a signal is delivered to it, and that finite sleeps still end on their tick-aligned deadline despite EINTR.